The audit trail should belong to the server's user alone, and today it does not. A file the server creates takes whatever the umask leaves, so a loose umask leaves it open to others. A tight one can strip the owner's write bit and lock out the next append. An existing trail owned by someone else, or writable by group or others, still receives every line. Also, a path where a regular file sits in place of a folder produces a noisy error, while a missing folder is treated as absent and stays silent. It should behave the same way.

Today `writeLine` opens the path for appending. If that fails with anything but ENOENT, it uses `lstat` to describe what stands there and reports it. If the path is absent, it creates the file with O_CREAT | O_EXCL and S_IRUSR | S_IWUSR, and on EEXIST it reopens the file another process just made. After that, `fstat` rejects anything that is not a regular file, and the line is appended. Nothing looks at who owns the opened file or who else may write it. The creation mode is also filtered through the process umask, so 0600 is only an upper bound.

I want three things. First, a file the server creates must end up 0600 whatever the umask. I'll `fchmod` the new descriptor right after a successful exclusive create, retrying on EINTR. Changing the umask around the open instead would touch process-wide state that other threads share, so that is out. Setting the mode on the descriptor also avoids a second lookup by path.

Second, an opened regular file must be refused if its owner is not `geteuid()` or if S_IWGRP or S_IWOTH is set. I'll put this test in a small helper next to `notARegularFile`. It returns a reason or nullopt: "owned by uid N, not by this user", or "writable by group or others (mode 0NNN)", with the mode printed as `%04o` of the low twelve bits. The check goes after the `fstat`, on the descriptor, not the path. That way whatever was actually opened is what gets judged, including a file another process created between our open and our create. The refusal goes through `reportFailure` with the usual "cannot open <path>: " prefix and writes nothing. The in-memory entry should still be kept, as it is for the other failures.

Third, ENOTDIR from the first open should count as absent, the same as ENOENT. A regular file sitting where HOME or a folder below it should be means the path can never exist. The create that follows then fails with a non-EEXIST error and returns silently, the same as for a missing folder. The comment explaining which failures are named needs updating to match.

On edge cases: the ownership check runs before the mode check, so a foreign file is described by its owner. A file this process just made and chmodded passes both checks. An existing file of ours that is 0600 or 0644 passes, since only group or other write bits matter. Whether the server's folder-making at start-up should also end up private is a related question. Probably that is handled where the Application Support folder is made, and it needs a look there.

Tests should pin down several things. A fresh file must be exactly 0600 under umasks such as 0, 0022, 0077 and 0277, and must accept a second append. A missing folder, a regular file standing in for a folder, and one standing in deeper up the path must all produce no standard-error output and leave the entry in memory. Files at 0666, 0620 and 0602 must each produce the exact standard-error line with the four-digit mode, stay unchanged, and keep the entry in memory.